The input hot-plug stress test runs for a fixed five seconds and then requires more than 10 plug rounds and more than 100 simulation ticks. On a loaded CI machine the threads can fall short of those counts in that time, and the test fails for no real reason. It should still check the same minimums but give a slow machine enough time to reach them, with a firm upper limit so a stuck run still ends.

Today HotPlugWhileTheSimulationSamples sets an end point at kRunTime from the start. The main thread loops plugging and unplugging a virtual wheel and pad until then, while the simulation thread counts ticks. After joining, the test expects rounds > 10 and ticks > 100. Those counts are rates in disguise. A busy machine schedules either thread late, so the loop can stop before either count is met, and the failure says nothing about whether hot-plugging is thread-safe. I could lengthen kRunTime, but that slows every run and still guesses at the load.

Instead the run keeps its kRunTime floor and then continues while either count is still at or below its minimum. It stops once both are met or once elapsed time reaches a kPatience ceiling of 60 seconds. The loop condition and the assertions must use the same kMinRounds and kMinTicks, and the condition has to use "<=" because the assertions are strict greater-than. If the minimums are never met, the run ends at kPatience and the EXPECTs still fail, so a real stall is still reported. Reading ticks atomically in the condition is fine because the simulation thread keeps running until stop is set. Everything after the loop, including the zero device count and the fallback check, stays as it is.